In the prescription-issuing window, the print commands do nothing today. The "Drukuj" button does not print the paper prescriptions, the button on the numbered-blanks page does not print blank forms from the chosen pool, the recommendations button does nothing, and right-clicking the paper prescription list gives no way to reprint the selected prescription. Doctors need all four. They must print today's prescriptions and have them marked as printed once they confirm the printout. They must print pre-numbered blanks with or without provider and doctor data, print patient recommendations, and reprint a prescription that went wrong.

The window's constructor currently wires editing, copying and similar buttons to slots. AdvGlowButtonDrukuj, AdvGlowButton2, AdvGlowButtonZalecenia and ListViewRecepty have no connections, so clicking them does nothing. The logic class WystawRecepte gets the printing work itself: DrukujRecepty, DrukujBlankiety, DrukujPonownie and DrukujZalecenia. Alongside them come the profile helpers ProfilDoWydruku, ProfilBlankietow and ProfilZalecen, plus the record builders for blanks and recommendations. What is left for this form is to connect the widgets and hand the logic a way to reach the UI.

That is why I am not putting the printing logic into the slots. The logic class already takes the editor dialog through a callback struct for editing and copying. I follow that pattern with a Drukowanie struct holding three callbacks. The drukuj callback fills FormDrukowanieRecept's Profil, Pacjent, Recepty and PusteRecepty, calls UstawWydruk with the bezPytania flag, runs exec, and returns Wydrukowano, so the logic learns whether the user confirmed the print. The komunikat callback routes to DialogService::information. The zalecenia callback loads FormZalecenia with the text, runs it, writes the edited text back through the reference and returns the modal result. Keeping the forms behind lambdas means the logic stays testable without dialogs. The globals may be null when the forms are not created, so each lambda that uses them checks for that. A missing print dialog counts as nothing printed. A missing recommendations window returns mrCancel.

Each slot stays thin. The print slot refreshes the list only when DrukujRecepty reports success, because the printed flags in the database then change. The blanks slot reads its options from the page widgets. For the pool it takes the combo's current data only when an item is selected and the data is valid, and otherwise uses -1, which the options struct documents as no pool chosen. It also reads the count from AdvOfficeComboBoxLiczbaRecept's text and the three checkboxes. After printing it refills the pool list, since printing blanks probably uses up numbers from the pool. Both slots bail out when DataModuleFak is null. Reprint and recommendations need no data module here. Reprint passes WybranaRecepta(), so the logic has to handle an invalid or empty selection itself.

The reprint command lives in a context menu on ListViewRecepty, opened with customContextMenuRequested and mapped through the viewport. This only works if the list's context-menu policy is CustomContextMenu, which I still need to confirm in the .ui file or set. I give the menu and its action object names, PopupMenuRecepty and Drukujponowniewybranrecept1, so tests can find and trigger them without simulating a right-click. The header needs the new slot declarations and the Drukowanie member function. The source needs includes for the two forms and probably QMenu, if it is not already pulled in.

Edge cases I want covered are these. In the print dialog the user can answer "Nie" and then close the dialog, and the prescriptions must then stay unmarked. Answering "Tak" marks them and refreshes the list. Blanks with no pool chosen should give a message rather than a print. Cancelling the recommendations window must not print.

The tests build the real window with the print dialog and the recommendations form, use the printer fake, and script the dialog answers. The main test saves two unprinted paper prescriptions and checks that the list shows two. It then clicks AdvGlowButtonDrukuj, first answering No, which should leave both unmarked, and then Yes, which should mark both as printed. Similar tests should cover blanks consuming pool numbers, the reprint action, and the recommendations text defaulting to today's prescriptions.